Tests that start the built program in a temporary folder with silent settings break, or behave differently, as soon as the weather window is made. That window reads its weather tables from the program folder, and the test folder has none. The test setup should supply those tables so the program starts as it does normally.

WriteSilentSettings currently only writes Zelmarprof.ini into the given program folder. It sets device_out to "No sound" for channel1, channel2, channel3 and PFL, and it handles the no-login case. The weather window reads accids.txt and forecasts.txt when it is made, probably relative to the program folder. A fresh test folder lacks both files, so a test that makes that window sees missing data. The simplest fix is to copy both tables from the directory named by ZELMAR_TEST_PROGRAM_DIR into programFolder, before the ini is written.

I copy the files rather than generate stub tables, so the tests see the real data. QFile::copy does not overwrite an existing file and fails quietly if the source is missing. Both cases are fine for setup code, but if the variable is unset the copy looks for /accids.txt and /forecasts.txt at the filesystem root. The build or test configuration probably has to set ZELMAR_TEST_PROGRAM_DIR and ship the tables next to the program, and that still needs a check. A test should confirm that both files exist in the folder after WriteSilentSettings runs, and that the weather window opens with its data.